Parsing floats is slower than it needs to be in the common case where the number has a single integer digit before the decimal point. This is the shape of most floats in typical input. Make that case faster, and keep the results and the fallback behavior for other numbers unchanged.

Right now the fast path always calls take_digit_run on the integer part. It then bails to read_number_in_steps if the run is empty, longer than 19 digits, or has a leading zero with more than one digit. The helper's name and the comment I want to write suggest it gathers a word of digits at once. For a lone digit like the "3" in "3.14", that setup is wasted work. I'll add a check before it: if there is a digit at p and p[1] is in bounds and is not a digit, set the significand straight from that digit and set run to 1. A single digit, including '0', passes all three rejection tests anyway, so skipping them keeps behavior the same.

The bound p + 1 < in.end matters. A lone digit at the very end of the buffer still takes the old path, which is fine. Tests should cover "0.5", "-7.25", a bare "5" at the end of the input, "12.5", and "05" still falling back.